Submitting mesh render objects costs more CPU than it should. Every frame each object re-hashes its matrices block even when nothing in it changed. Each triangle set asks its light group about spot lights again, even when the previous set already asked that same group. Most objects hold still between frames and their sets share one light group, so this per-object overhead should drop without changing any hash or rendered result.

Today AddRenderInsts calls matrices->ComputeStateHash() every time, walking every field even when the world matrix, cameras, fog and previous-frame matrices are identical to last submission. SubmitTriangleSet calls HasSpotLight() on the group for every set, though an object's sets mostly share one group. I'll keep the matrices block last hashed on the render object (in the header) and reuse its hash and variance bits when every hashed field matches bit for bit. Comparing with floating-point == would count -0.0 and +0.0 as equal. It would also count any NaN as unequal to itself. Neither matches what the hash sees, so I compare the float fields with memcmp and the pointers and flags directly. The spot-light answer I memoise on the submit context as the last group pointer plus its answer, marked mutable, and I include the null-group case.

Beyond this, I can prefetch the next set's variance words and build the sort keys lazily. A test should walk each hashed field, minus zero included. It should check that the cached and fresh hashes agree, and that changing any one field yields a new hash and the right fog variance bit.